The pack bound that the library reports for an input of n bytes is far too loose to be of use. It allows a 24-byte chunk record for every input byte, so callers who size output buffers from it reserve about 25 times the input. It has to be that loose because the packer can cut container input into chunks only a few bytes long, for example when a size table follows every unit. I want a tight bound of n + n/1000 + 1 KiB that the packer keeps for every input, whether the input is a file of known length or a pipe.

Today cut_chunk has two branches. For input with a unit plan it asks cut_unit_chunk for the next length, capped by what the window holds and by the chunk cap. Otherwise it runs next_chunk_length over the window's front, and runs it a second time as if at the end when the first call returns 0. Neither branch sets a minimum length, so a chunk can be as short as the unit or frame boundaries allow. The public aaz_pack_bound covers that case: a header, an end record, and one byte plus one chunk record per input byte.

Stored and zstd chunks are never longer than their input, so the only overhead the bound has to cover is the records. I want the bound to be n + n/1000 + kPackBoundSlack. For that to hold, the packer must never cut a chunk whose record the input read so far cannot cover. I count the chunks in PackRun::chunks_cut. With k chunks already cut, the records for k + 2 chunks (this one and the final one, 24 bytes each) must fit in the slack left after the file header and end record, plus a thousandth of the input read. bound_reach turns that into an input offset the next chunk must reach. That offset is zero until the records outgrow the slack. The minimum length, least, is the distance from the current offset to that offset, limited to the window size. If the window runs out first, the chunk takes the input's last bytes, and the bound already counts that record.

I could have raised a global minimum chunk size or merged short chunks after cutting. Either would change ordinary chunking, which never comes near the limit. This approach only acts when chunks are pathologically short, and it keeps the normal cut whenever that cut is long enough. In the plain branch I call next_chunk_length again with no frame limit, with max_other_bytes raised to at least least, and with least as the target. I keep the longer of the two results and fall back to the at-end form if the call returns 0. In the container branch, widen_unit_chunk stretches the cut to least without splitting a unit. It ends after a unit that the cut would cross if that unit fits in the window, and otherwise before it. It then rebuilds the chunk's unit list and advances cuts.next_unit.

Several edge cases still need a look. A unit larger than the window can still end a widened chunk short of least. Widening a chunk past a pending size table needs checking against how size_table_ahead holds back cutting. The unit list that widen_unit_chunk rebuilds stops at kMaxUnitsPerChunk, so I have to confirm it stays consistent with the chunk length when many tiny units fall inside least. The sanity check n == 0 || n > size still guards both branches. Its message becomes generic because the cut no longer always comes from the chunk codec.

Beyond this file, the aggregate initializer in pack_stream needs a trailing 0 for the new field. The unit-cuts module needs widen_unit_chunk. The settings header needs kPackBoundSlack and a constexpr pack_bound that saturates at the maximum uint64 value. aaz_pack_bound should simply return pack_bound(n), so the public API and the packer cannot drift apart.

The test should pack the worst inputs I can think of: tiny ADTS frames, a million one-byte units, a size table after every unit, short runs of units between long stretches without any, and random bytes. Each input is packed both with its size known and as a pipe. The test checks that the packed size stays within pack_bound and that unpacking returns the input exactly.